When the search tool walks a large tree and gets Ctrl-C (SIGINT), it should stop at once and exit with the interrupt status. It should not keep walking to the end first. Today there is no check that a long walk honours an interrupt promptly, so a slow or ignored interrupt can go unnoticed.

An existing test already checks that an interrupt ends the wait for a list. I want the same promise for the directory walk. My working guess is that the walk probably only looks at the interrupt state between phases, or not at all, so a walk of a big tree may run to its end before the process exits. I still need to read the walk loop to check this. The fix likely belongs in the walk itself: check the interrupt flag on each entry and unwind with code 130. Checking only afterwards would not help, because that is exactly the delay to avoid.

The test starts the search exe with -t, a text that never matches, and /usr as the root. It waits 200 ms, sends SIGINT, and requires the process to finish within 5000 ms. If it does not finish, the test kills the process so it does not hang. A fast machine might finish the walk before the signal arrives. In that case the search found nothing and the exit code is 1, so the test accepts either 130 or 1.